The direct-purchase form can only start blank. "Ubah Draf" on a saved draft and "Catat lagi (duplikat)" on an existing purchase still only say the feature is not available yet, and adding a part from search is not wired into the form.

Opening a draft should show it as saved: its time to the second, a negative rounding, and the proofs already uploaded. A duplicate should be a new purchase made now that keeps the seller, fund source, account and lines. A work-order purpose becomes "stok". Receipt number, note, shipping, rounding and proofs are dropped. Lines must go back to the service correctly.

Today the form model has one way to come into being, `FormBelanja::baru`, which takes the account list and a `sekarang` time and gives an empty purchase paying from the first cash account. Nothing turns a saved `DetailBelanja` back into a form. So the view can only wire the edit and duplicate actions to a "not yet available" notice, and its test checks that the duplicate button's tooltip and F4 show `Kilasan::teksBelumTersedia`. The form also has no field for proofs already on the service, only `berkasTunda` for files still waiting to upload.

I want two static constructors beside `baru`, one for editing a draft and one for a duplicate. Both take `sekarang` as a parameter instead of reading the clock, which keeps them deterministic in tests, just as `baru` does. The draft version copies every header field, its lines and its attachments. It formats the draft's own `waktu` through `form_belanja::teksWaktu`, and falls back to `sekarang` when the draft has none. The duplicate keeps only seller, purpose, account, fund source and lines. It maps purpose "wo" to "stok", since a copied work-order purchase has no work order to attach to, and it stamps the time as now.

Converting one line needs care. A saved line carries `manual` as the service reports it, but `nonKatalog()` already means manual and without a part. I'll set manual only when there is no `partId`, so a catalog line that comes back flagged manual doesn't look non-catalog in the form. A loaded line has no SKU or stock from a search, so its grey meta line should reduce to the unit. I also need a way to add a searched part: if its id is already on a line, bump the quantity by one through `bulat::tambah` and leave any typed price alone. Otherwise append a line of one at the part's cost price, with its SKU and stock for display. For sending, each line goes out by part id when it has one, and by name only when it doesn't. So a catalog line never sends a name the service might treat as a manual entry.

Elsewhere, the header needs to include the purchase-detail definitions and gain the `lampiran` list. The API layer needs a part search against the parts endpoint, with the trimmed query as "q" only when non-empty. The view test's "belum tersedia" assertions have to go, because the duplicate button now does something.

In this test file I'll add `utils/json.h` so a detail can be built from literal JSON through `DetailBelanja::dariJson`. The draft test should pin the id and code, the time kept to the second, a rounding of -300 carried into `total()`, one attachment, the catalog line's manual flag cleared while the part-less line stays non-catalog, and the loaded meta showing just "btl". The duplicate half checks that it has no id, that purpose becomes "stok", that source, account and seller carry over, that the time is now, and that receipt number, note, proofs, shipping and rounding are empty or zero. Its lines must equal the draft's. A detail with only an id must take the opening time.

A second test builds a part with SKU, stock and unit and adds it. It then types a lower price and adds the same part again. That should leave a single line of quantity two, keep the typed price, and give the full "SKU · unit · stok N" meta. After adding a manual line, the dumped JSON of the sent lines should be exact: the catalog line with `part_id`, `unit_id`, `qty` and `cost_price` and no name, and the manual line with `manual_name`, `qty` and `cost_price` only.